Two benchmarks, BM_StepPhysicsAgainstBareLoop and BM_StepPhysicsRecordingContacts, each carry their own identical copy of a small timer that reads the current thread's CPU time in microseconds. The justification for using thread CPU time sits with only one copy. I want one shared definition that both benchmarks use, with the rationale documented there. That way the two comparisons are guaranteed to measure time the same way, and a later fix to the timer cannot reach one benchmark and miss the other. Measured behaviour should stay exactly as it is.

Each benchmark defines a local lambda, `now`, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e6 plus nanoseconds divided by 1e3. BM_StepPhysicsAgainstBareLoop uses it to add up `ours` and `base` across alternating turns. BM_StepPhysicsRecordingContacts uses it to add up `recording` and `plain`. The two lambdas are identical. Only the first one carries the comment explaining why thread CPU time is the right clock: the machine is shared, and time spent descheduled belongs to neither side. This duplication is exactly how the two could quietly drift apart.

I will lift the lambda into a free function, ThreadCpuMicroseconds, defined just above the first benchmark, and move the rationale comment onto it, widening it slightly to say the unit is microseconds. Every `now()` call in both loops becomes a call to that function. The arithmetic stays byte-for-byte the same, so the reported numbers cannot change. I am choosing a named file-level function over keeping lambdas or adding a macro because a function is the plainest thing both benchmarks can share. The name also states the unit, which a bare `now` did not. It could go in an anonymous namespace or be made static. Whether the surrounding helpers such as CheckSameState already use one is worth checking, so that this function matches them.

Nothing else should have to change. The headers clock_gettime needs are already pulled in, since the lambdas compile today. No new test is needed, because behaviour is identical. Building the file and running both benchmarks once is enough to confirm they still register and report their counters.